A re-read request and an incoming terminal report both refresh a registered terminal's files and DHCP settings, but the two paths do it separately and the re-read one lives apart from the report handling. I want one shared definition of the re-read work so both paths stay in step.

Today this header declares rereadTerminalFiles, and its body elsewhere calls reloadTerminalRecord and then readTerminalDhcp for the terminal's DHCP options and boot type. takeTerminalReport, on a known terminal, repeats the same two steps by hand. The only difference is that it skips the DHCP read when dhcpEdited reports unsaved edits. Having the same work in two places invites drift. I move the declaration next to reloadTerminalRecord in the terminal reports header and move the body beside it. Then takeTerminalReport can call rereadTerminalFiles, or only reloadTerminalRecord when DHCP edits are pending so those edits survive.

This header then includes terminalReports.h so its existing callers still see the function. Behaviour should stay the same. A test should check that a report for a known terminal with pending DHCP edits keeps them, and that one without edits rereads DHCP and boot type.